Ratings can only be set from the tray's star menu. Users of the player's Global Hotkeys plugin want keys that rate the playing track directly: a chosen number of stars, no rating, or one star more or less than now. That way they can rate without opening the menu.

The window hook sends messages through the kRoutes table. The only WM_COMMAND route today is isStarChoice/onStarChoice, which handles the star-row ids starting at kFirstStarCommand. Every other command passes on to the player. The hotkey actions reuse those same row ids for "rate n", so the exact ratings already work. The two step actions, kOneStarMoreCommand and kOneStarLessCommand, have ids of their own, 11010 and 11011, and the hook needs to catch them. I'll add a second WM_COMMAND route that matches either id and calls applyStarStep with +1 or -1. A second route is better than widening isStarChoice, because the step depends on the file's current rating (ratingShownFor, which also counts a pending save) rather than on a fixed row.

Edge cases: no write happens at 5 or at 0, and the ids next to these, 11009 and 11012, must still reach the player. Tests should cover that pass-through. They should also check that nothing is intercepted when the plugin is switched off, and that pressing the hotkeys changes the rating and reports the saved path.